When an export starts by itself, such as a re-save with kept settings or a later document in a batch, it still pops up a "success" message box if the program is the Recorder or the Editor. That interrupts unattended runs. Auto-started exports should finish silently, whatever the program.

In timerTick the completion branch first handles the aborted case. It then picks a success message by m_program: Recorder gets "Exported to file %1 successfully.", Editor gets "Exported to file %1 Successfully!", and only the final fallback checks !m_autoStart. So m_autoStart suppresses the box only for programs that are neither Recorder nor Editor. A Recorder or Editor export that started automatically still shows a modal box. That stalls or clutters a batch and contradicts the idea that an auto export ends as quietly as it began.

I'm reordering the chain so an m_autoStart branch comes right after the abort branch and does nothing. The fallback then becomes a plain else. Adding !m_autoStart to each success branch would also work, but it repeats the condition and leaves the same trap for the next program someone adds. The abort warning still runs before this check, so a failed auto export stays visible when editorRules() is true. A test should pin down three things: Recorder and Editor auto exports show no box, manual exports still show each program's own text, and abort behaviour is unchanged.